The music tests count which sound files get opened for reading, and on which thread, so they can check that playback never loads audio on the program thread and that bad files are each read the expected number of times. Today that counting is written directly into this one test source, as an interposed libsndfile open function plus ad hoc global state. No other test program can reuse it. It also mixes low-level symbol interposition into a test file about music behaviour. The counting should live in one shared place any test can use, and these tests must keep checking exactly what they check now.

Right now this test file defines its own `sf_open`. It looks up the real one with `dlsym(RTLD_NEXT, ...)`. For every open in `SFM_READ` mode with a non-null path, it bumps a per-filename counter in `opens::Reads`, and it bumps `opens::ReadsOnWatchedThread` when the caller is the thread stored in `opens::Watched`, all under `opens::Lock`. The fixture's SetUp clears both counters and sets the watched thread to the current one. TearDown resets the watched id to a default `std::thread::id()`. The helpers `Reads`, `AllReads` and `ReadsOnProgramThread` each take the lock and read the shared state.

The problem is where this lives. The interposer and its globals sit in one translation unit, so no other test program can reuse them. The file also carries `<dlfcn.h>` and mutex bookkeeping that has nothing to do with what the tests assert. I'm moving all of it behind a small `soundfilespy` module with its own header. Its interface is `Clear`, `Watch(thread id)`, `Reads(name)`, `AllReads` and `ReadsOnWatchedThread`. Locking and the `dlsym` lookup become private to that module. I'm keeping the fixture's helper names as thin forwarders, so none of the test bodies need to change. I'm not making the fixture own the state, because that would still tie the interposer to this file.

A few details must carry over exactly:
- Only read-mode opens with a non-null path are counted, keyed by file name without the folder.
- Watching a default thread id must stop matching any real thread, which is what TearDown relies on.
- `Reads` must return 0 for a name that was never opened, and must not insert an entry, which the old `count` check before `operator[]` prevented.
- The real `sf_open` must still be found via `RTLD_NEXT` and called with the original arguments.

One thing changes in behaviour. SetUp used to do the clear and the watch under a single lock. It now makes two calls, which should be harmless because no background open should be running between tests.

Outside this file, the new source has to be compiled and linked into this test program and probably any others that want it. The interposer must stay in the test binary so it overrides libsndfile's symbol, and that binary must still link against libdl if the platform needs it. The existing music tests already pin the behaviour: per-file counts for the bad files, the total count, and zero reads on the program thread. If they pass unchanged, the move is correct. A small direct test of `Reads` on an unknown name returning 0 would also be worth having.